Two steps that touch every pixel of the drawing board are slow. For each pixel they read the colour, turn it into text, look up or add a row in the list view, read a cell and append to the edit box. Each of these small calls currently goes through an out-of-line function in the runtime source, and that cost shows up once per pixel. The steps should run noticeably faster on large boards. What each call returns and does must stay exactly as it is now.

Right now the runtime header only declares Control::ReadInt, Control::WriteInt, Board::Pixel, ListView::FindRow, ListView::AppendRow, ListView::Cell and EditBox::Append. Their bodies live in the source file, so each per-pixel use pays a real call before it reaches g_bound or CallCore/CallLibrary. The bodies are single lines: read_property cast to int32_t, write_property with the value cast to uint32_t and a zero high word, a CallCore/CallLibrary result passed through Low or Text::Owned, or, in Append, a CallCore result that is dropped. Because they are that small, inlining them removes the overhead and leaves the behaviour unchanged.

I move ReadInt and WriteInt into the class body of Control. The other five depend on CallCore, CallLibrary and Low and on classes declared further down the header, so they go in a block of inline definitions at the end of the file. I also add a note near Board that points there. Each function's command constant and argument order stays the same, and the matching out-of-line definitions come out of the source file so nothing is defined twice. ReadText, WriteText, SetPixel, RowCount and SetCell stay out of line because they are not in the hot path I am targeting, or they are heavier.

Other parts of the same per-pixel path are changing alongside this: integer-to-text conversion, the allocator fast path, and list view commands registered through UseFlatCommands. Probably those should each be checked on their own. For this header, a test should confirm that Pixel, FindRow (hit and miss), AppendRow, Cell and Append return and do the same as before, including negative values through WriteInt and ReadInt. It should also confirm that the project links with no leftover out-of-line definitions.